Cameras named only in Chinese, such as "前门" and "后门", all come out as the same topic level and Home Assistant object id, "camera", so their MQTT topics and entities collide. Each distinct name needs its own stable, topic-safe id, and mixed names need one too.

Today TopicSafe keeps ASCII letters, digits, "_" and "-", turns every run of anything else into one "_", trims underscores from both ends, and falls back to "camera" when nothing is left. Every byte of a UTF-8 CJK name is at or above 0x80, so a pure-Chinese name collapses to "camera", and two such cameras share an id. Mixed names like "Qelvane虚拟摄像头" keep only the ASCII part, so they can collide the same way. Transliterating is out of scope. Percent-encoding the bytes would give long, ugly ids. So I note whether any byte was at or above 0x80. If one was, I append "_" and the first six hex digits of an FNV-1a hash of the whole original name. Names that are pure ASCII keep exactly their current ids, so existing topics don't move.

The header comment must now mention the trimming at both ends and the hash suffix. The hash is a uint32_t and the hex goes through snprintf, which need cstdint and cstdio. The tests should pin down several things. Plain ASCII cases are unchanged, and all-symbol names still give "camera". "前门" and "后门" both start with "camera_", are 13 characters long, and differ. A mixed name keeps its ASCII prefix, uses only safe characters, and comes out the same on every call.